The replay tab's playback cannot be tested exactly today. Position advances by wall-clock time read from inside the widget, so the tests can only wait in real time and check roughly, and a regression at one of the speeds could pass unnoticed. I want a test to drive playback with its own clock and check the position exactly: it should advance by the time that has passed times the chosen speed, at each of the six speeds, and not at all while paused. Two other weak checks should also become strict. Lookups on unsorted stamps need data that only a correct ordering reads right. A plotted variable's colour and axis should follow its list row, not the order in which rows were checked.

Right now `setPlaying` starts `elapsedTimer` when playback begins. `onPlaybackTick` then takes `elapsedTimer.restart()`, converts it to seconds, multiplies by `speed` and seeks forward. The idea is sound, because the step follows real elapsed time rather than the nominal 40 ms interval. The problem is that the clock is buried in the widget. `playbackFollowsTheClockAtSpeed` has to wait in real time and accept whatever the scheduler gives it, so the speed factor is never checked exactly.

I will make the time source replaceable. The widget keeps a `std::function<qint64()>` that returns milliseconds, plus `lastTickMs`. By default the function returns `elapsedTimer.elapsed()`, and `elapsedTimer` is started once in the constructor. Starting playback records `lastTickMs` from that clock, and each tick takes the difference, advances by it times `speed`, and stores the new reading. `setPlaybackClock` swaps the function and resyncs `lastTickMs`, so a swap never causes a jump.

I considered other routes. Exposing the tick handler with a dt argument would skip the real timer path, and that path is what I want to exercise. Subclassing `QElapsedTimer` gets nowhere because it has no virtual methods. An injected callable is the smallest seam that leaves the timer and its jitter in play while making the elapsed time exact.

The new test, `tickAdvancesByElapsedTime`, is data-driven over the six speeds. It first confirms that the combo has six entries and that each item's `UserRole` data equals its factor, then selects the speed. It installs a lambda reading a local `now` starting at 5000. The lambda captures `now` by reference, which is fine because the fixture lives in the same scope. The test presses play and waits 200 ms, and the position must still be 0 because ticks arrive but no time has passed. Adding 1000 must move the position to exactly `factor`. A further 250 must give `factor * 1.25`. Then it pauses and jumps the clock by 10000, and the position must not move, because a paused widget does not tick and the next play resyncs `lastTickMs`. The log lasts 600 s, so even at 5x the run stays well clear of the end-of-log stop. QCOMPARE on doubles is fuzzy, so the sums compare cleanly.

`unsortedStampsAreOrdered` currently uses values that are linear in time: 10, 14, 12, 16 at stamps 0, 4, 2, 6. Any interpolation that pairs each stamp with its own value gives the expected answers, so the check proves little. I will change the values to 10, 40, 0, 16 at the same stamps. In time order that reads 10, 0, 40, 16, which gives 5 at 1 s, 20 at 3 s, 28 at 5 s and exactly 0 at the 2 s sample. Those answers fail for any reading done in file order.

In `variableListAndPlot` I will uncheck row 0 after both rows are plotted. The single remaining graph must sit on `plot->yAxis` and keep `#50fa7b`, row 1's colour. That pins the colour to the list row rather than to how many graphs exist. Whether the plotting code already assigns colour this way still needs a look; if the colour follows the graph index instead, the plot code has to change with this test. The test rechecks row 0 afterwards so the cursor checks that follow run on the same state as before.